The HD lookup line parser still accepts a line whose minimum or maximum charge field is "nan" or "-nan", because a NaN passes the range check on charges. That value then gets converted to int, which is undefined behaviour. Every numeric field should refuse values that cannot stand for it. A refused line must leave the caller's target untouched, and valid lines must still parse.

Today parse_hd_lookup_line requires the m/z bounds and tolerance (v[0], v[1], v[4]) to be finite. For the two charges (v[2], v[3]) it only rejects values where std::fabs exceeds 1e6. Every comparison with NaN is false, so a NaN charge passes that test and reaches the int conversion. Infinities and 1e300 are already caught by "> 1e6". I could add std::isfinite checks on the charges, but the simpler fix is to flip the test to "within": !(std::fabs(v) <= 1e6). NaN fails that comparison, so it gets refused along with the oversized values. I'll add a comment so nobody "simplifies" it back.

The test should build the valid line "512.25, 530.5, 2, 3, 1.5, 4, 5, PEPTIDE" and swap each of the five numeric fields in turn for nan, -nan, inf, -inf and 1e300. For the m/z and tolerance fields I skip 1e300, since a huge but finite value there is the user's call. Each variant must fail to parse. A sentinel min_charge of -7 must survive, which shows a refused line leaves the target alone. The unmodified line must still parse.